The effect pass runs every turn and walks every slot of the effect table several times, even when no effect is alive. On many turns there are none, so this is wasted work on every turn. I want the pass to cost next to nothing when the table is empty. When effects do exist, it must behave exactly as it does today: the same updates, the same first turn for newly made effects, and the same drawing.

Today Effect::UpdateAll makes three passes over kal.effects. The first updates every valid effect that is not new and adds up how many effects those updates create. The second gives the new ones their first turn, and it already stops once created reaches zero. The third clears TF_NEW from every valid record. The first and third passes always cover the whole array, so their cost follows the table size and not the number of live effects. The cheapest fix uses the count that already exists. kal.numEffects counts live records, and a save whose count disagrees with the records is refused, so I can rely on it. When it is zero, none of the three passes would find a valid record, so I wrap all three in a check on it. I prefer this to keeping track of the first and last used slot or a free list, because those need new bookkeeping wherever effects are created or freed. The drawing section after the passes also reads numEffects, so it stays outside the check and is unchanged.

Edge cases: with none live, no Update runs, so nothing can be created during the pass and there is no TF_NEW flag to clear. Effects made earlier in the turn by other code should already have raised numEffects, but I still need to confirm that every creation path increments the count. A test should run a turn with an empty table and check that nothing changes. It should also create an effect from outside just before the pass and check that it still gets its first turn and loses TF_NEW.